The print dialog's page preview and overview draw the network layers without a fixed view in force. Those layers then fall back to reading the window's current state piecemeal. Printed output should show exactly what the main map shows at the moment of printing, consistently across every layer.

In TDlgPrint::DrawNet and DrawOverview, the dialog sets up the painter and calls DrawNetWork or PrintLayers::PrintNetWork. Nothing puts a view snapshot in force first. The map renderer's data layers take the snapshot in force, or else read the window's view afresh each time they draw. Printing therefore depends on that fallback and not on one captured view. The print controller now offers ViewSnapshot(), which returns the host's main map snapshot. I take that once and hold it in a TViewScope around the layer drawing.

The scope keeps the snapshot's address, and TViewScope now refuses an rvalue. So the snapshot has to be a named const local declared before the scope, which then lives to the end of the block. The print-identity test should install the same scope, taken from viewer->Drawing().SnapshotView(), so that printed pages still match the earlier output.